The command-line benchmark compares each whole-program backup and restore against a "wire" figure computed by assuming the unit moves exactly one report per millisecond. That figure is an assumption, not a measurement, and once the virtual unit runs as a USB gadget at the bus's own pace it no longer describes the bus. The ratio it prints therefore says nothing real about the tool's overhead. The benchmark should instead compare the CLI against the same reports timed on the same device node without the tool in between, and report the pace the bus actually achieved.

Right now `BenchCommandLine` builds a `UhidUnit`, fills its model with a service centre and `ZoneCount` full zones, and times the CLI's backup and restore as whole process runs through `TimedRun`. The baseline is arithmetic. `backupWire` is `ZoneCount * (AnswerReports + 1) * UnitPaceMs` and `restoreWire` is `RestoreReports * UnitPaceMs`, with `UnitPaceMs` fixed at 1.0, and the printed ratio is median CLI time over that. This only made sense because the uhid unit, like a real full-speed unit, sends at most one input report per millisecond.

The companion benchmark is moving to `GadgetUnit`, a USB gadget on dummy_hcd reached through the USB HID driver. This one should move with it so both measure the same path. Once it does, the 1 ms pace is no longer given. The bus runs at whatever pace it runs, and a hard-coded constant would make the ratio wrong in an unknown direction. The other benchmark already solves this with a bare loop through `BareHidraw` on the same node, and I want the same approach here. Measure the floor rather than assume it, so the ratio isolates what the CLI adds: process start, enumeration, open, exit, and its own logic.

For backup I open `BareHidraw` on the unit's hidraw node. For each zone from 1 to `ZoneCount` I write one request naming that zone in byte 5, then call `ReadReports(AnswerReports)` and insist on getting exactly that many back. A short read is a failure with a message, not a silently faster number. For restore I time one `WriteAll` of `RestoreReports` reports, all with the same request byte, since the bus cost is what matters and not the content. I check that `WriteAll` reports every one as written. As elsewhere, I run `runs + 1` iterations and discard the first as warm-up. The bare handle lives in its own scope, so it is closed before the CLI processes try to open the node themselves.

Once the bare medians stand in for `backupWire` and `restoreWire`, `UnitPaceMs` goes away. The labels change from "wire at 1 report/ms" to "bare loop(s)", and the "no uhid unit" error now names the gadget unit. The quiet-end note stays, because `ReadBackTimings{}.quiet` still accounts for part of the CLI's backup time, and the bare loop, which reads an exact count, does not pay it. I also print the measured bus pace: `RestoreReports / restoreWire` output reports per millisecond, and `ZoneCount * AnswerReports / backupWire` input reports per millisecond. That way a reader sees what the gadget bus actually delivered instead of an assumed 1.

One edge case matters. The bare loop runs first, so the restore writes it sends land in the unit's model before the CLI backs it up. That looks harmless, because a bare request report probably isn't a valid store sequence, but it should be checked. A second thing to check is that `ReadReports` blocks until the count is met rather than racing with the unit. The headers also change from `virtual_unit/uhid_unit.h` to `bare_hidraw.h` and `virtual_unit/gadget_unit.h`.

A check of the result should confirm three things. The bare loops succeed on a fresh gadget unit. The CLI-to-bare ratios come out at or above 1. And the printed pace figures are plausible for dummy_hcd, rather than the ratio simply being taken on trust.